The log panel's timer callback is private to the SSM app code, so tests cannot drive it directly. Because of that, nobody can check the load line it writes: the CPU load and each loaded DDR's bandwidth, stamped from the nanosecond tick at level 9. The test reset also leaves the panels' last-reported loads behind between tests. I want the callback reachable from tests, and the reset to clear those loads, so the line's format can be pinned down.

Today the timer callback, logPanelTimer, sits in the anonymous namespace. The only way it runs is when SSM_APP_LOGPanel(0) starts kLogTimerId with it. It reads XUTIL_GetNsTick, copies gLogCopy under gLogMutex and writes the line. A test cannot call it without waiting on the window manager's timer. I'll move it out of the anonymous namespace and give it the public name LOGPanel_Timer, declared in the header. The test expects the line to be logged under the timer's own name, "LOGPanel_Timer", and the rename makes that name match. I also need a way to forget gLogCopy. Otherwise a test that asserts "BW: " with nothing after it could see DDR loads left from an earlier test. resetLogPanel replaces gLogCopy with an empty LogCopy, under the mutex when the mutex exists. It keeps the mutex, because SSM_APP_LOGPanel only creates the mutex when none exists. resetApps then calls resetLogPanel.

The test should cover three cases. With only the CPU panel reporting, the line is "CPU: 20.0%  BW: ". After the PMT panel reports, each loaded DDR is appended with the idle one left out. Once the panel is turned off with mode 1, calling the callback adds no further lines, because level 9 goes off with the panel. The test should also check that the bracketed seconds stay close to the nanosecond tick.